A misbehaving server can keep a server transfer going forever. On export it may ask for the same part again and again, or for ever more parts, and we simply keep sending. On import it may keep sending new or short parts, or change the declared size between parts, and the transfer never ends. Each transfer should end with an invalid-message failure once the server asks or sends far more than the document can need, and leave nothing changed. The receive-line limit and the largest accepted document size should also agree with the rest of the exchange code.

Today `exportLine` answers every CMPCPOST whose pcounter parses by calling `sendPart(counter)` with no bound at all. Because the server keeps answering, the time-out never fires and the export can run for as long as the server likes. On import, `m_reRequests` counts re-requests per part against `MaxReRequests`. That probably does nothing against a server that keeps sending new parts or keeps changing the size. `m_messageSize` starts at 0, so the code cannot tell "nothing declared yet" from a real declaration. The line assembly lives inline in `ApdWsTriggerAvail`. It skips NUL bytes, drops the buffer once it passes `ReceiveLimit`, and splits on CRLF.

The export fix needs two bounds. The first is per part: I keep a hash of how often each counter was asked for, and fail with expFailed once a part has been asked for more than 1 + `MaxReRequests` times. The second is overall. A server that asks for ever new counters never repeats one, so the per-part check alone does not stop it. I count the parts sent and compare that count with a budget taken from the part count plus one. The extra part covers the one past the end. A single static `messageBudget` serves both directions, and I reword the `MaxReRequests` comment so it says what the limit covers. On import I count the parts received against the same kind of budget. `m_messageSize` starts at -1, so the first declared size is recorded and any later change can be caught. Both counters are reset in `startExport` and `startServerImport`.

I move the line splitting into a small shared `ServerLines` class. `ReceiveLimit` then comes from that class, and `MaxMessageSize` comes from `FullDbDocument::MaxSize`, so each limit lives in one place. The `InvalidMessage` comment must now cover a server that never finishes as well. `importLine` should report the parser's own error text rather than a fixed string, so deep nesting gives the document reader's message.

Tests should cover these cases: asking for part 0 forever, asking for ever new parts, asking for part 0 again, sending ever new short parts, and changing the size. Each should end in InvalidMessage with the right key. A deeply nested line should give msgFailed on import. On export the same line is not read, so that transfer should time out with connectFailed.